The select list tests have grown into several small tests that repeat the same setup and check overlapping behaviour. Tap tolerance, a drag that clears the selection, snapping back after overscroll, and drawing only the visible rows each have their own test and fixture setup. I want fewer, fuller scenarios that still pin down every behaviour. A slight wobble is still a tap. A drag that returns to its start clicks but selects nothing. A release ten pixels across is not a click. Content pulled past either end snaps back, and a very long list only touches the rows on screen, including while a frame is drawn.

Today `SmallMovesAreStillATap` presses at row 2, wobbles 10 pixels down and 100 across, then checks mid-gesture that nothing is dragging and nothing scrolled. It makes a second move and releases, then runs a separate press and release 10 pixels across that must not click. `ADragClearsTheSelectionEvenWhenItEndsWhereItBegan` sets up its own list with `select(3)`, drags down and back, and expects no selection, no scroll and a trailing click. These are one story about when a pen gesture counts as a tap and what a drag does to the selection, so I want a single test, `SmallMovesStayATapWhileADragClearsTheSelection`.

Merging them makes the first tap the source of the selection. It leaves row 2 selected, and the following drag has to clear it. That replaces the explicit `select(3)` and tests the more realistic path. I drop the mid-gesture `is_dragging` probe and the second small move. What matters is the outcome: offset 0 after release, row 2 selected, and exactly Down, Drag, Up, Click. Between gestures I advance the clock by 50 ms, probably so consecutive taps are not read as one continuous interaction. For the "ten pixels across" case I first do a clean `tap_at` at the same spot. The expected codes then read Down, Up, Click, Down, Up, and the second release visibly lacks a click that the first one had.

`OnlyTheVisibleRowsAreDrawnHoweverLongTheList` fills 10,000 rows and checks a 25-pixel drag near the top. `ContentPulledPastAnEndSnapsBackOnRelease` uses 100 rows. I fold the first into the second by filling 10,000 rows there, which gives 400,000 pixels of content and 399,600 of scrolling. I check that the top shows rows up to 10. While the list is pulled 100 pixels down and held, I draw into a 480 by 640 `Bitmap`. This runs the draw path with a negative offset and a huge row count, which the old tests never did together. After release the offset returns to 0. The far drag past the bottom must clamp at 399,600 and show rows 9990 through 10,000. A further 25-pixel pull back down must widen the range to start at 9989. That keeps the partially shown row case from the deleted test, now at the far end where off-by-one errors in the range end are more likely.

The edge cases are already covered by these expectations. The overscroll is larger than the whole list. A partial row must count as visible. The range end must not run past the row count. The visible range must also stay correct in the scrolled state that `draw` reads.

Some formatting also needs fixing. The long `append` line in `fill` should be wrapped, and the comment on the `fill(12)` line in `AGlideStopsAtTheEndItRunsInto` realigned, so the file matches the formatter.

This fits a wider trim of the control tests. Button, control routing and value selector tests are being merged or cut back in the same spirit, so I avoid adding helpers or fixture state of my own here. Each merged test should read as one continuous scenario. `kit.clear()` resets the recorded codes between phases, and each expectation checks only what that phase changes.